Code that waits for an operation, and for its cancellation, blocks its whole OS thread today. Calls should be able to run on fibers instead: thousands of them waiting at once on a few threads, parking rather than blocking. Each fiber must keep its own cancel token across switches.

Right now wait_unless_cancelled takes a std::condition_variable, so every wait holds its OS thread until it is notified or cancelled. The cancel token is a thread_local pointer, set and restored only through CancelScope. Two things fail once fibers share worker threads. A waiting fiber would hold its thread, so with far more fibers than workers they could not all arrive at the wait. And a fiber that resumes on a thread would see whatever token the previous fiber on that thread left behind.

I'll change the wait to take a Condition, which parks a fiber and blocks a plain thread, and convert its callers: thread pool, completion waits, tests. For the token, I'm adding exchange_current_cancel_token, built on std::exchange. The scheduler can then swap tokens in and out at each switch. CancelScope can't do this, since its restore is tied to scope exit on one stack. A polled token still wakes on a timer and never parks. The test should run thousands of fibers that all wait, cancel the odd ones and notify the even ones, and check each outcome, thread and token.